The products screen and its edit dialog each build their own toolbar with stock style icons, their own paging strip of labels and a combo box, and their own way of running modal dialogs (a filter hook on the form, a list-form hook for the editor and print dialogs). The products grid also hardcodes column titles and visibility that the saved layout is meant to control. Other screens repeat the same work, so the toolbars, paging and modal handling look and behave differently from screen to screen. Bring these two screens onto one shared toolbar style, paging strip and modal-dialog route, with column titles coming from the layout.

Today Tbas_prdEditForm makes a QToolBar by hand, picks a QStyle standard icon per action, and wires each action afterwards with guardedSlot, except closeAction, which goes straight to QDialog::reject. Tbas_productsForm repeats that with a local add lambda that sets tooltips and status tips, then hides selBtn. Beneath the grid it builds its own page strip from a row of QLabels and cntCmb_, keeps a filling_ flag so showPage ignores calls while the combo is being refilled, and exposes pageText, pageCountText and recordText for reading the labels back. Filters run through a static runFilter std::function, and the edit and print dialogs go through TlistForm::runModal.

The cause of the drift is that every screen owns these pieces. The list form, the document editor and the query form each define their own runModal or runFilter hooks and their own icon choices, so the same verb can look different on two screens, and each hook is a separate seam to replace. The shared pieces now exist: newToolBar and addToolActions, which take caption, accelerator key, icon name, hint, handler, the QAction pointer to fill in and an optional initial visibility; PageBar with setTotals, setPage and a pageChosen signal; and desktop().exec for modal dialogs. I move both forms onto them instead of keeping local helpers, since a local helper would just be one more variant.

For the toolbars, the handlers go into the action table. The save lambda still calls commitEditors before ds_.post, so what the editors hold reaches the row first. Close becomes a lambda calling reject. BOM, 图纸, 定额 and 报价 get no handler and keep their hints, and the loop that disables them stays. selBtn is created hidden through the visibility field, and setPickerMode still toggles it. These dialogs pass 0 as the key, so they get no Alt shortcuts, while the list form does pass letters.

For paging, qryActionExecute calls pageBar_->setTotals(pages_, total_) after the query, and showPage ends with pageBar_->setPage(page). Since the bar reports a chosen page number through pageChosen rather than a combo index, the index-plus-one step disappears. I drop filling_ on the assumption that refilling happens inside the bar and does not emit pageChosen; that is worth confirming in PageBar. The page < 1 guard stays. pageText, pageCountText and recordText go away, and the list_form, QLabel, QHBoxLayout and QStyle includes go with them. runFilter disappears and the filter accepts only when desktop().exec(filter) returns QDialog::Accepted. The three TlistForm::runModal calls become desktop().exec.

productColumns shrinks to a field list in design order passed to gridColumns. Titles, widths, order and visibility come from the bas_products layout that applyLayout already loads. The old code hid def1 to def6 and productId by default, so I need to check how gridColumns sets defaults when a layout row is missing. Otherwise those columns could appear on a fresh install.

Tests that replace Tbas_productsForm::runFilter or TlistForm::runModal, or read pageText or recordText, have to move to whatever the desktop and PageBar provide for driving and inspecting. A test should check that after a query the bar shows the right page count and record total. It should also check that choosing a page runs showPage for that page and updates the current page. Further checks: selBtn is hidden until picker mode; the four detail actions stay disabled; save commits editor text before posting; cancelling the filter leaves the dataset and bar untouched.